The reference-data code for pipe materials is more than a data table today. Beside the friction lists per head-loss equation, it also holds the handlers for the fluid and friction pick lists. Those handlers reach into the window model, the undo history, the solve state and the unit-formatting code. This ties the reference data to the window layer, which is wrong now that the form model is becoming part of the shell. The reference-data code should offer only the material lists and the value text of an entry. The pick lists must work exactly as they do now.

Right now this file does two jobs. The first is pure data: `MaterialsFor` picks the material list for the current equation, and `MaterialValueText` returns whatever follows the first "=" in an entry, or an empty string when there is none. The second is window behaviour. `FillFluids` fills `cbVisList` from the liquid-properties table. `cbVisListSelect` and `cbFricListSelect` push an undo snapshot, mark the problem unsolved, write into the edit fields and convert units. `cbFricListDropDown` fills the friction list. The helpers `FillFromTable` and `TableNumberText` serve only those handlers. This second job is why the file includes calc/solve, shell/undo, units/convert and units/number_text, and why the header pulls in the form model.

The form model now lives in the shell namespace. Keeping the handlers here would make the reference-data layer include a shell header, so a lower layer would depend on the window code. One option is to leave the handlers in place and just switch the include. That keeps the wrong direction of dependency. The better fix is to take the four handlers and their two helpers out of the reference-data layer entirely. They should sit with the shell's other list handlers, and they keep calling `MaterialsFor` and `MaterialValueText` from here. The header then drops its form-model include, its four declarations, and the part of its top comment about the pick lists.

The move must not change behaviour, and several details matter. The specific gravity has to be filled before the viscosity, because a viscosity in "cpoises" converts through it. The friction entries use "." whatever the user's separator, so they are parsed invariantly. Table values, in contrast, are formatted in general format with 15 digits and the user's separator. Both paths go through `FromBaseUnitsKeepingDigits`, so that concrete's 0.005 ft does not round to 0.01. When `FindKey` misses, the fluid handler still pushes the snapshot and marks the problem unsolved before it returns. The window-creation code and the list bindings in the main form call these handlers under their old `refdata::` names, so those call sites need updating.

Tests should check that `MaterialsFor` and `MaterialValueText` build and work without any window objects, including an entry with no "=". They should also confirm that the moved handlers behave the same: the SG-then-viscosity order, invariant parsing of friction values, and the kept digits.